Our set's own checksum file (BASE.ch1.sha256) is read and written by code of its own, separate from the code that reads other tools' check files (.sfv, .crc, .md5, .sha1, .sha256, .sha512 and the *SUMS files). That leaves two readers of one line grammar and two entry types, and a Verify or join can't treat our file as one check format among the others. I want our checksum file to be one more recognised check format. Its written form must stay sha256sum-compatible, sets written before must still read, and an empty file must not be an error.

Right now the chop writes its checksum file through ChecksumFile.h, using ChecksumEntry, formatSetChecksums, checksumLine and wholeFileChecksumLine. It reads the file back with readChecksumFile and compares it with describesSet. CheckFiles.h separately parses other tools' formats into CheckEntry and CheckFile, and its Sums reader already handles coreutils lines with the leading-backslash escapes. Our file is SHA-256 lines in exactly that grammar, so keeping a second parser and a second entry type just duplicates the rules for escapes, digest length and contradictions. I'd rather fold ours into CheckFiles as a fourth CheckFormat, SetSums, with a constant kSetChecksumType pairing it with DigestKind::Sha256. Callers then just call readCheckFile(path, kSetChecksumType).

The awkward part is the chopped file's own line. It is written as a comment, "# SHA256 (NAME) = DIGEST", so that sha256sum -c skips it, but we still need to read it back as an entry. My plan is to pre-process the text before the Sums reader sees it. A line that starts with "# " followed by "SHA256 (" or "\SHA256 (" gets the comment mark stripped and becomes an ordinary BSD line. Every other line passes through unchanged, and each line keeps its number, so bad-line messages still point at the right line. Older sets wrote the plain coreutils line "<digest>  data.bin", and the Sums reader already takes that, so they still read. I considered a separate parser for SetSums, but that would just rebuild the duplication I'm removing.

For SetSums, a file with no lines must not be refused. parseCheckText normally calls a text with no entry "unusable". For our own format I clear the problem only when badLine is 0, which means nothing was malformed and there was simply nothing in it. A genuinely bad line still reports. That way checksumOwner can treat an empty file as not describing the set, instead of getting a Refusal.

The writing functions move into this header and take CheckEntry. Escaping covers "\", "\n" and "\r", and an escaped name gets its leading "\" inside the comment as well. The naming helpers move here too: checksumNameFor, checksumPathFor (the prefix without its final "-", then the pieces' extension, then ".sha256", or empty when the prefix leaves no base) and legacyChecksumPathFor for the older "data.sha256". Because these take SetPattern, the header now includes PieceListing.h. I'm also adding checkFileExtensionsText, which builds ".sfv, .crc, … or .sha512" from the extension table, so messages don't carry a hand-copied list. notALine's switch has to list SetSums next to Sums, or the compiler will warn that the enum isn't fully handled.

Elsewhere, ChopFile switches to CheckEntry and uses matchSetCheck from SetCheck.h in place of describesSet. checksumFileSize keeps sizing lines through checksumLine and wholeFileChecksumLine. Whatever used findChecksumFile and VerifyPieces probably moves to recogniseSet(...).check; I still need to go through the remaining includes of ChecksumFile.h before deleting it.

The tests should pin several things. A chop's file must read back through readCheckFile with one entry per piece plus the whole file as the last entry. A file rewritten in the plain legacy form (formatChecksums) must still be read, and a changed whole-file digest must make the join name the joined file. A file without lines must parse without a problem. Escaped names must round-trip, including in the comment line. A "# " comment that isn't our SHA256 line must stay a comment.